The output dialog rebuilds its request at every edit, and each rebuild reads the mask file again, which makes typing slow when the mask is large. The mask should be read once and reused until its path or value changes. Clearing the mask must not leave the old study area in the request.

Today `OutputGroup::applyTo` hands each line, such as `mask_value` and `proportions`, to the description, the same way every front end does. The description reads the mask and settles the shape and the covers from it. Nothing survives between calls, so every edit in a dialog that rebuilds its request pays for loading the mask again. I want to keep the last study area in the group itself. The field has to be mutable because `applyTo` is const. I hold it as a shared pointer to a const `StudyArea`, so the request and the group can share one copy without copying the raster. Before parsing, I seed `output.mask` with the trimmed text of `m_mask` and `output.studyArea` with the kept area. After parsing, I store whatever area the request ends with. A cache keyed by path somewhere global would also work, but it would outlive the dialog, and it would not fit how the description already settles things on the request.

The mask being emptied is the edge case. In that case I reset `output.studyArea` so that a stale area is not carried forward. Reuse depends on the description noticing that the seeded area no longer matches a changed path or value and rereading it. That still needs a look. The header needs a forward declaration of `StudyArea` and `<memory>`. A test should check that repeated calls with unchanged inputs read the mask file once, that a new path or value rereads it, and that clearing the mask leaves the request with no study area.